The settings persistence tests are fragile. Each test file keeps its own copy of a write-everything helper whose failures go unnoticed, and builds temporary folders, parent paths, files and links by hand. The read-only save row has a worse problem. It only makes the folder read-only and leaves the settings file writable, so a save that rewrites the file in place can succeed where the test expects a failure. It also decides whether to skip based only on running as root. These tests should prepare files the same way as the other suites, report every setup failure, and really exercise an unwritable target.

Right now the test class keeps a QTemporaryDir and builds paths with filePath. A local writeAll opens a QFile and writes the bytes. Callers that need the cfg folder first run QDir().mkpath on the file's parent. The trouble with writeAll is that its QVERIFY sits inside a void helper. When the open fails, only the helper returns, and the calling test carries on loading or saving whatever is on disk. Other test files have their own near-identical writeAll, and they build links with QFile::link and folders with mkpath. The drives, text-saving and file-system suites are moving to the shared TTempTree helper from testsupport. This file should use the same helper, so it has the same setup primitives and returns the same pass/fail booleans.

So m_dir becomes a TTempTree, and path() becomes m_dir.path("cfg/2.1.reg"). cleanup() removes m_dir.path("cfg"). Every writeAll becomes QVERIFY(m_dir.makeFile(...)), which puts the check at the call site where it can actually stop the test. The loading test drops its explicit mkpath. That relies on makeFile creating missing parent folders, which is probably how it behaves given that the same tree starts empty after cleanup. I should confirm this in the helper. In failedSaveReports, the folder, the plain file and the link to /dev/full become makeFolder, makeFile and makeLink, chained in one QVERIFY. readAll is still used, and it probably comes from the support header too. I still need to check that this file includes test_support.h and pulls in the testsupport namespace, since those lines are not part of what I am editing here.

The read-only row needs real thought. The old code chmods the folder to owner read and execute and then expects SaveSettings to fail. But the file inside stays writable. A writable file in a read-only folder gets rewritten in place, so the save can succeed and the row only passes or fails by accident. I will make the file 0400 as well as the folder 0500, using m_dir.setMode, and check both calls.

The skip condition also changes. A geteuid() check only catches plain root. A process can also ignore permission bits through other means. I will use a TWithoutReadOverride guard for the duration of the row, and skip only when it reports that it is not active. The skip message then talks about "this process" rather than root, and points to the size-limit row, which works for everyone because of RLIMIT_FSIZE.

For edge cases, the folder mode is restored to 0700 and that call is checked too. The file stays 0400 after the row. cleanup's removeRecursively can still delete it, because deleting an entry depends on the folder's permissions and not on the file's. In the fuzzing test, makeFile with a zero-length cut has to create an empty file, which I expect it does. The final broken-file write is checked now as well, so the clean-save assertion runs only on the intended input.

What the tests should pin down stays the same. Loading the prepared values gives the expected TSettings. A save into a non-writable target returns Ok false with a non-empty Reason. Truncated or corrupted files never push IndentSpace outside 0 to 20. A clean save replaces a broken file so that "MaxDepth" appears exactly once. With these changes, setup failures stop the test at the step that failed, instead of showing up later as a confusing assertion.